The QVD table reader accepts only one row filter ("FIELD OP VALUE"). Users who want rows that meet several conditions at once, such as a region and a date range, cannot express that in one read. They have to read the table again or filter the output afterwards. The reader should accept any number of filter conditions, each possibly on a different field, and output only rows that pass all of them. Row selection is otherwise unchanged.

Right now the decoder setup carries one optional QVD field index and one RowFilter pointer. The decoder stores a single optional filterSlot_. That field decides three things: its symbol table stays in memory under lowMemory, it is not released after the outputs are made, and ReadRows reads its symbol from each row for Passes. The reader options have one optional filter string, and the reader owns one filter. The limit to a single condition sits in the types themselves.

I'll change the setup to point at a vector of (QVD field, filter) pairs, which the reader owns alongside the filters. The decoder keeps a vector of FilterSlot entries, each pairing a slot index with its filter. The old comparisons against one field become an IsFilterField check, so every filtered field's table is loaded in memory and kept. BuildSlots appends one FilterSlot for each filter on a field, so two conditions on the same field each get their own entry. ReadRows resets every filter, and Passes loops over the filter slots and stops at the first failure. I'm keeping the per-symbol Known cache inside each RowFilter rather than combining the conditions, because each filter is bound to its own field's values and symbol count.

Edge cases are an empty filter list, which must behave exactly as before; several filters on one field; and a filter field that is not in the layout, which Bind now reports with an explicit message. Tests should cover AND semantics across two fields, two conditions on one field, a row that fails only the second filter, and lowMemory with filters on several fields. The code that builds TableReadOptions.filters, probably the command-line parsing, still needs a look.